T-SQL lets DEFAULT stand as a value in an INSERT's VALUES rows or an UPDATE's SET assignments, meaning "this column's default" (or NULL when the column has none). Today these statements do not run as they do on SQL Server. Scripts that rely on DEFAULT should insert or assign the column's declared default, including named DEFAULT constraints.

The translator turns tokens into SQLite SQL through emitRange, which walks the tokens clause by clause. It has no notion of a DEFAULT keyword standing in a value position. SQLite does not accept DEFAULT there, and the default's value depends on the target table, which the translator does not know. The executor does know the table: dmlInsertSql and dmlUpdateSql already work out the target, the implicit insert columns and the SET range [i, setEnd). So the executor should find each DEFAULT, map it to its column and compute that column's default expression, or NULL. It then hands the translator a replacement text for that exact token. I key the replacement by the Token's address in the shared state, tokensWrittenAs. emitRange checks that map before anything else and writes the stored SQL verbatim. I think this is simpler than teaching the translator about schemas or rewriting the token stream. Because the key is the token's address, a plain identifier or other text that happens to read "default" is never touched.

The edge cases are several. DEFAULT can appear in several rows of one VALUES list. An explicit column list can be reordered, so each DEFAULT must map to its listed column. A column with no default gives NULL. A default can come from a named CONSTRAINT clause, and an IDENTITY column also needs handling. The test should insert DEFAULT in each of these positions, mix DEFAULT rows with plain rows, and check that UPDATE SET c = DEFAULT restores the default. The detection logic itself probably belongs in a separate DefaultValues.cpp.